Attaching each specific day's article from the records table is slower than it should be. For every specific day, the code walks the whole table from the top. Almost all rows of a full table can never belong to a specific day, and this work repeats for up to a hundred days on every start and every reload.

I want this step to cost roughly one pass over the table plus the rows that could actually matter. The result must not change: each specific day still gets the text, rich text and one-off marker of the first row, in table order, that belongs to it.

Today `attachArticles` takes each entry in the `TokuteibiTable`, clears its plain and rich text, and scans `records` from row 0 to the end. It stops at the first row for which `recordBelongsTo` holds. That is n entries times all rows, and most rows are ordinary dated diary rows that no specific day can claim. The cost is not in any single check but in repeating the full scan per entry.

My plan is to classify the rows once before the entry loop, keeping table order. Empty rows are skipped. Undated rows go into a `recurringRows` list, and dated rows that pass `isOneOffRow` go into a `oneOffRows` list. Each entry then scans only the list that matches `kindOf(e)`: the one-off list when the entry is `Kind::OneOff`, and the recurring list otherwise. Because both lists keep table order, the first match in a list is the first match in the table, as long as `recordBelongsTo` can never accept a row from the other list. I still need to confirm this in `recordBelongsTo`. Specifically, a one-off entry must only ever match a dated one-off row, and every non-one-off kind must only ever match an undated row. If some kind other than one-off could match a dated row, sending it to the recurring list would silently drop that match.

I prefer this over an index keyed by date. It leaves `recordBelongsTo` as the single authority on matching and keeps first-in-table-order semantics without any extra bookkeeping. The marker handling and the rest of the loop body stay the same.

The test has to pin down equivalence with the naive scan, not just a few hand-picked cases. I will generate random tables with a seeded `std::mt19937` over 200 rounds. Each table has up to 59 rows and mixes concrete years with 毎年, concrete months with 毎月, 毎週 and 第１/第３, and only four day values so that dates collide often. A third of the rows carry the 特定日 marker, and each row has a distinct plain and rich text. I also generate up to 11 entries through `tokuteibi::parseValue`, some with the "u" suffix. The expected result comes from a plain first-belonging-row scan that also sets `words::kOneOffMarker` for one-off entries. The test then compares every slot up to `kMaxEntries`, reporting the round and entry on failure.